Every test that plays a generated clip has to pass the clip folder into the helper itself, so the screenshot test and the video-path test each carry a small wrapper that only supplies DM_CLIP_DIR. The helper should already know where the build put the clips, so callers only name the clip they want.

Right now `test::clipSource` takes a folder and a `TestClip` and joins the folder with `clipFileName(clip)`. Every caller passes the same build-time constant, `QStringLiteral(DM_CLIP_DIR)`. The screenshot test wraps this in `clipCamera()`, which picks `kTestClips[4]` (the MJPEG 800x600 clip), and the video-path test keeps its own one-argument `clipSource` in an anonymous namespace. The folder argument does no real work. It only repeats the macro in each test file. So I'll drop the parameter and build the path from `DM_CLIP_DIR "/"` inside the helper.

With the parameter gone, both wrappers go away. The screenshot test calls `test::clipSource(test::kTestClips[4])` directly and keeps the format note as a comment. The video-path test can just pull the helper in with a using-declaration. The header comment needs to say the clips come from the build-time folder. DM_CLIP_DIR then has to be defined wherever the helper's source is compiled, not only in the test targets, and the build setup still needs a look to confirm that. The existing tests already cover this: the dialog should still decode text from the clip within the 5000 ms timeout.